The flat-style test in the Kit suite does two jobs. It checks that controls get the flat look, and it also builds a demo window and saves it as an image when ZINDLE_ART_PNG is set. The demo part adds an edit box, a speed button and two caption buttons that nothing asserts on. The disabled-button check compares buttons with different labels, so it would pass even if disabled buttons looked exactly like enabled ones. I want the test to check only buttons, disabled buttons and the panel, with each assertion able to fail for the right reason.

Right now FlatStyleGivesEveryControlItsLook first grabs a plain button to get an unstyled reference. It then applies the flat style and builds a TiledBackground window holding a panel with an enabled "Done" button, a disabled "Pass" button, a QLineEdit, a QToolButton with the app icon, and two CaptionButtons, "Rules" and "Scoring", outside the panel. It asserts that the styled button differs from the unstyled one and from the disabled one. It checks that a point inside the panel is darker than the tile, and that a point outside it matches the tile. If ZINDLE_ART_PNG is set, it saves the grabbed window next to the artwork composition under a "-kit.png" name.

The disabled check is the real problem. The two buttons say "Done" and "Pass", so their grabs differ because of the text even if the stylesheet gave disabled buttons no look of their own. The assertion cannot catch the regression it is there for. If I give the disabled button the same "Done" label and the same 80×26 size, the only remaining difference is the enabled state. Then the inequality means what the comment says.

The edit box, the speed button and the caption buttons exist only to make the saved picture look complete. No assertion touches them, yet they cost construction and rendering, and the QLineEdit and QToolButton includes exist only for them. Neither the pixel at (150, 160) nor the one at (300, 150) lies on any of them, so dropping them changes no check. The same goes for the PNG dump: a test that writes files depending on an environment variable is a side effect, not a check. I will drop it here. The main artwork composition probably still handles that variable on its own, which I should confirm so the env var keeps working there. I could also add asserts for the other controls, but their looks have no clear pass/fail rule here, and inventing one would just produce fragile pixel tests.

The background comparison also has a small inconsistency. The tile image is converted to Format_ARGB32 only for the equality check, while the darkness check reads it in its native format. qGray hides most of that, but an exact pixel equality needs both images in the same format. I will convert the tile once when taking it and use it for both reads. The modulo-64 indexing stays as it is, so it still assumes a 64-pixel tile.

After the change the test should pin down four things: the styled button differs from an unstyled one, a same-label disabled button differs from the enabled one, the panel darkens the tile under it, and the window outside the panel shows the tile unchanged. The stylesheet still has to contain the panel selector, as the neighbouring test checks. The stylesheet reset at the end stays so later tests start clean. The comment above the test should describe these checks instead of the picture.